The sources are formatted inconsistently. Some lines run past the column limit, some wrap at an operator, and trailing comments are set off by two spaces in some places and one in others. I want the code brought into one formatting style that a formatter enforces, so future diffs stay free of whitespace noise and reviews focus on real changes.

In this installer test fixture, the redirect target is built as a string concatenation that breaks before the plus, so `objectPath()` ends up alone on its own line. The `install` helper's signature, with two defaulted pointer parameters for progress and usage, runs past the column limit on a single line. Nothing is wrong with the behaviour. The code simply doesn't match the style a formatter would produce, and the other sources show the same drift: two-space gaps before trailing comments, and assignments broken in the middle of an expression.

I'll apply the formatter's output rather than hand-tune each spot, so the whole project converges on one style. That means breaking after the `=` and keeping the concatenation on one line. It also means wrapping the parameter list so `ToolFolderUsage *usage` lines up under the first parameter. The declaration of `ToolInstaller::install` in its header should be wrapped the same way, so the two stay consistent. The change is purely whitespace. Semantics stay the same, and the existing tests only need to compile and pass as before.